The sample plug-in, HelloPanel, is never run through the deployed ostrelhost. Nothing checks that it works when a copy of PanelBridge named HelloPanel.dll sits in the host root and HelloPanel.wpn sits in panel\wpn\. A test should start the host on that copy and confirm four things: the plug-in's own window appears, the host's help window does not, a tick or two go through the adaptor, and the host exits with 0 when closed. Exit code 3 would mean a host reference or host memory was left behind. wpnhost should get a matching check on the sample plug-in.

Today the deployed-host test finds the mascot with two callbacks kept in this file. FindHost walks the top-level windows and keeps the one owned by the child's process id whose class is exactly "OstrelHost", using a case-sensitive lstrcmpW. It then enumerates that window's children with FindChild, which reads class names through the ANSI GetClassNameA and looks for "Wendrake Plugin - TuftlingPanel". The test repeats this with PumpUntil in 100 ms slices until a 20000 ms deadline passes. The panel class is hard-coded, and the whole search is private to this file.

I now need the same search three times. This file needs it for the TuftlingPanel mascot and for the HelloPanel window. The wpnhost tests need it too, with a host class of "wpnhost". Copying the callbacks into each test would mean three slightly different versions of the same polling loop. I'll move the search into the shared test support instead, as one wait function that takes the process id, the host class and the panel class, with a default timeout of 20000 ms. It returns both windows. Host stays set when the host window showed but the panel did not, because the mascot test still reads the title and posts WM_CLOSE to the host either way. The support version compares classes with lstrcmpiW, so matching becomes case-insensitive. It also stops at the first match instead of scanning every window. For one host window per process, that change is harmless.

The new test builds its own host root in a TempDir. It copies HelloPanel.wpn into panel\wpn\ and PanelBridge.dll in as HelloPanel.dll. It sets OSTREL_HOME only while the child is being created and clears it straight after, as the existing test does. Then it passes the quoted path of the copied DLL on the command line. The point of the test is that the adaptor, deployed under another plug-in's name, loads that plug-in rather than anything TuftlingPanel-specific.

I also want to confirm that the help window did not appear, meaning an "Edit" child of the host. For that I call the wait with a timeout of 0. The slice is then 0, so PumpUntil looks exactly once, and the loop condition GetTickCount() - start < 0 can never hold, so there is no second look. This is a single immediate check made after the plug-in window has shown. It only catches a help window that already exists at that moment, which is probably enough if the host chooses between the two when it loads the module.

After that, I pump messages for 1500 ms so that a tick or two pass through the adaptor. Each tick asks the host for its item count, so this runs the request path and not just loading. Then I post WM_CLOSE, finish the process and check that the exit code is 0. Exit code 3 would mean a host reference or a block of host memory was not given back, which is the leak I most want to catch. host.Output is captured so a failure shows what the host printed.

Around this, the wpnhost suite gets a parallel case that loads HelloPanel.wpn directly. It expects the window to show, an exit code of 0 and empty output. The contract header's enums lose their trailing commas and the header is documented as C89 and later. That is probably so the sample plug-in can be written in C against it. The existing mascot test keeps its checks on the title and the INI keys, and only its window search changes.